Reports printed from the attendance form disagree with what the form shows. The exam sheet's "Usa E.P.I ? (Quais)" answer comes from the saved record, so an EPI answer typed into the form but not yet saved is missing or stale. This is inconsistent because the vital signs beside it already print unsaved values. The audiometry report's audiogram should plot only the air-conduction thresholds, with a gap for any frequency not recorded, since the bone thresholds are printed in the table under it. Both behaviours need tests so they stay fixed.

Today `TQRListFormExamCli` fills the EPI label from a fresh `SELECT UsoEPI FROM ExClinAd WHERE CodAtend = ?` against the database. It ignores the attendance's `TbExClinAd` table that the form edits. The vital signs, such as PAD from `TbExameCli`, are already read from the open dataset, so one sheet can mix unsaved vitals with an old EPI answer. The report side will read `sessao.Atendimento().TbExClinAd` when it is active, not empty and positioned on the same `CodAtend`, and fall back to the saved row otherwise. In this test file I need to pin down both branches.

The exam sheet test works as follows. I set up attendance 4, write `UsoEPI = 'LUVAS'` straight into the database, position, then open `TbExClinAd` and assert it is not empty. A first `TQRListFormExamCli` built while nothing is edited should show "LUVAS", which is the saved value as the dataset also holds it. Then I put the table in edit, set UsoEPI to "PROTETOR AURICULAR", and change PAD on `TbExameCli` to "13". A second report must caption the EPI label with the unsaved answer. Its page texts must also contain the "13   X    " line, which proves the EPI now behaves like the vitals in the same print. The first report lives in its own scope so its lifetime ends before the edit.

Cleanup matters because the fixture's session tables are shared across tests. I cancel both edits and close `TbExClinAd`. I also cancel `TbFunciona` if it ended up in `dsEdit`. I am not certain the report path leaves it there, so a guarded cancel is the cautious choice and does nothing otherwise. The fallback branch, a dataset on another attendance or closed, is probably already exercised by the existing `ExamSheet` tests, which leave the table unopened.

For the audiogram, the report gets `AudiogramaAudio(limiares, orelha)`. It copies only the air series into a fresh `LimiaresOrelha` and hands that to `care::Audiograma`. That reuses the form's drawing, including colours and axes, rather than building a second chart by hand. The test must not depend on how many series `care::Audiograma` creates, since it may still emit an empty bone series. So it collects the y values of each line and keeps only the lines that have at least one value. Exactly one such line must remain, and it must equal `aereo` element for element, with the nullopt at the third frequency kept as an undrawn point. Bone thresholds at indexes 1 and 2 are set on purpose, so a bone series leaking through would give a second drawn line. The test runs for both ears. It checks that the front line is red for the right ear and blue for the left, and that the y axis runs from -20 to 120, inverted. The `std::any_of` call needs `<algorithm>`.

The certificate path gets the same treatment elsewhere: the doctor, release and date come from the form's row, and the observation from `OBSEXAMC` via the open form. That is covered in the ASO tests, not here.